When the engine's work ends in failure, such as a failed image build or burn, the message looks like any other notice. It should appear as an error instead. The page numbers are also repeated as bare literals in several places, so they can drift apart.

Today DecideCompletion returns a message key and a disableStop flag. Nothing says whether the outcome is a failure, so the caller cannot choose an error box over an info box. The page numbers 16129 through 16133 are written out by hand in the main window's id header, in EventRelay, in the toolbar's kFirstCommand, and in this test. I want the page ids defined once in engine/PageIds.h. The main window header, the relay, the toolbar and the test then all use ID_PAGE_* from there, and the engine gets no dependency on the UI header.

I'm adding a failed member to CompletionAction. It is set on the image-build error path, and on Burn and TestBurn it follows the failed flag. The build-done and user-interrupt returns stay as they are. The test should pin that failed is true exactly when the announced key ends in "ERROR". A stop by the user, or no message at all, then never counts as a failure. The UI side probably needs an ErrorBox with its own caption and error icon, and that should get its own test.